The unit-table tests, along with the other test files and headers, are not laid out consistently. Some single-statement loops sit on one line with their body, while others in the same code put the body on the next line. Several lines run past the column limit the project's formatter enforces. We want the unit-table test file to match the formatter's output exactly, so formatting checks pass and future diffs carry only real changes. Test behaviour must stay exactly as it is.

In the unit-table test file, the helpers SlotsOf and MembersOf each write a for loop over slots with its push_back body on the same line. EvenSudokuXHasNoCellOnBothDiagonals and EveryLayoutIsConsistent do the same, with an EXPECT_EQ and a slot count. The formatter is probably configured not to allow short loops on a single line, and some of these lines are also long. So the tree does not match what the formatter produces. The other files in the same pass show the same style: loop bodies on their own line, single-statement functions expanded, long expressions wrapped, trailing comments realigned.

I only want to move each loop body onto the next line, indented one level, without adding braces. Adding braces would be a hand-made style choice beyond what the formatter emits, and it would make this file differ from the others being reformatted together. The loop bounds, including slot from 1 to kMaxUnitSlots, slot from 1 to t.n, and the 8×8 range, stay exactly as they are. So do the streamed failure labels.

No tests change in meaning, so nothing new needs to pin anything down. The check is that the suite builds and reports the same results, and that running the formatter over this file afterwards leaves it unchanged.